In the "Load Tessel" library dialog, choosing Edit for another puzzle while a game is in progress changes the game before the player answers "This will end the current game. Continue?". If they cancel, the running puzzle's grid, clues, name and file have already been replaced. The game should change only once the file has been read and, for Edit, only after the player answers OK.

Starting a Minegram Picture game through the dialog also leaves a one-shot request in the game state that must be cleaned up afterwards. Cancelling the dialog should change nothing, and a later plain Play should not be a Minegram game.

Right now `LibraryDialog::start` calls `loadlibrarypuzzle`, which writes the file straight into `Game`, and then calls `shell.gridSizeChanged()`. Only after that does the Edit branch call `editthis(g)`. That is probably where the "end the current game?" question gets asked, so by then the old puzzle is already gone and Cancel has nothing left to keep. The Minegram case has the same problem. The caller puts a request value in `g.minesweeper`, the Edit branch has to clear it, and `runLibraryDialog` clears it again after `exec()` in case it lapsed. Leftover state like that is easy to get wrong.

My plan is to read the file into a separate start description (`readlibrarypuzzle` into a `GameStart`) and touch `Game` only through `begingame`. For Edit, I fill in the gametype, prepare it with `editorstart`, and call `begingame` only when `confirmedit(g)` says yes. For Play, the Minegram level comes from a `minegram` flag passed into the dialog and `runLibraryDialog`. `deciderules` then takes it from the start instead of from a stored request. I could snapshot the game and restore it on Cancel, but that has to cover every field, ticks included. Asking the question before reading would show it even for unreadable files, which should just leave the dialog open. Reading first keeps that path as it is. I'll heap-allocate the start because it is probably large, since it holds per-line tick arrays. I still need to check that `begingame` does what `gridSizeChanged()` and the trailing `g.drawstate = DRAW_NONE` used to do.

Tests should cover a game in progress with one move made on cat.tsl. Then Edit on Boat.tsl, cancelled at the question, must leave `playing`, the sizes, the real and player grids, the clues, the file and name, and `nonocompleted` untouched. Answering OK must open Boat in the editor. For Minegram, Play with the flag gives minesweeper rules, level 4 and one life. A cancelled dialog keeps those values, and a plain Play afterwards is no Minegram game.